Two things go wrong around the picture's right-click menu and its copy command. Choosing "Save As…", "Save Dive…" or "Go to View…" from the menu opens its dialog while the menu is still alive. The menu deletes itself on closing while that handler is still running, so the dialog outlives it. Separately, copying just after a new view has been asked for, before its render is shown, may put the interim preview on the clipboard. Menu dialogs should open only once the menu is gone, and Copy should always deliver the requested view's own finished picture.

Today the context menu on Picture1 runs its dialog-opening actions directly from inside the menu's own handler. The menu deletes itself when it closes, and that happens while the handler is still on the stack. So a modal dialog started there is running on top of an object being torn down underneath it. That is fragile at best. The three entries affected are "&Save As…", "Save &Dive…" and "&Go to View…", and each needs to reach its dialog only after the menu has finished closing.

The fix belongs in the form's menu code, which still needs a look. Probably each action should queue the dialog to run once control is back in the event loop, rather than adding special cases to keep the menu alive. Keeping the menu around would fight its own self-deleting design. Deferring the work fits the order the user expects anyway: the menu vanishes, then the dialog appears.

To pin this down I want a data-driven test, menuDialogsOpenOnceTheMenuIsGone, with one row per menu text. It clicks Command1 so there is a picture worth saving, then finds the action through the existing MenuAction helper and checks that it is enabled. It holds the active popup in a QPointer and starts a 10 ms QTimer that watches for QApplication::activeModalWidget(). When a modal widget turns up, the timer stops, records whether the menu pointer is already null, and closes the dialog so the test doesn't hang. The test then clicks the action's geometry centre in the menu, waits with QTRY_VERIFY until a result has been recorded, and requires that the menu was gone. Using std::optional keeps "no dialog appeared" distinct from "dialog appeared too early". The timer matters because a modal dialog blocks the click call, so the check has to come from inside the event loop.

The copy problem is related in spirit. If the view changes and Copy arrives before the new render is ready, the clipboard can receive whatever is on screen, which is a preview and not the requested picture. The wanted behaviour is that Copy delivers the view's own picture. That probably means waiting for the render, or producing it, rather than grabbing the shown image. The production side of that still needs checking.

For the test, I'll turn copyPutsThePictureOnTheClipboard into a data-driven test with a bool column "zoomed". One row keeps the plain case of the Draw's picture. The other calls picture->SetView with {3.75, 68.75, 206.25, -158.75} right before sending QKeySequence::Copy, so the copy races the render. After the PNG shows up on the clipboard, the test must also wait for picture->PictureReady() before reading picture->Picture() as the expected image. Otherwise it would compare against a half-finished state, and a wrong clipboard could match by accident. The existing comparison, with the device pixel ratio reset to 1.0, stays as it is.

Edge cases to keep in mind: the clipboard may fill before the render completes, which is exactly why the test waits for readiness. Menu actions that are disabled would make the menu test meaningless, so it asserts they are enabled first. The declarations for both new _data slots and the new test go into the private slots list next to their neighbours.